The item menu's 2×4 grid and the skill menu's 3×3 grid each carry their own copy of the arrow-key code for moving the cursor, wrapping rows and turning pages. The two copies can drift apart. Both grids should share one paging behaviour and still return the same results they return today.

Right now GridMenuInput2x4 handles the arrow keys inline. Right past the last column wraps to column 0 and moves to the next page, wrapping past the last page. Left past column 0 keeps the column at 0 and turns back a page, wrapping to the last page. Down and up wrap the row within kItemGridRows. GridMenuInput3x3 has the same block, using kSkillGridColumns and kSkillGridRows. I want to move this into a shared helper in a new paged-grid header. It takes pointers to column, row and page, plus the page count and grid dimensions, and returns whether an arrow key was handled. Each menu can then keep its own if/else chain.

The left-edge quirk has to survive exactly, because the skill menu's comment depends on it. The item grid reports 0 for a move and probably still plays the cursor sound further down. So I keep that explicit and add a note. The skill grid keeps returning 2 after a move, 1 on confirm and -1 on escape, with a single SoundRequest at the end. A test should cover the wrap and page-turn cases of the helper, including left from column 0, and the return codes of both menus.